The muxer can open an output, write the file header and close, but a host cannot yet produce a playable file with it. There is no way to declare video, audio, subtitle or time-code tracks, attach metadata, or write frames, so the exports hosts expect (mp4_set_video_track, mp4_write_video_frame and their siblings) have nothing to call. Add track setup, metadata and frame writing so a host can build a complete file. Without the large-file flag, a file must never silently pass 4 GiB: a sample that would go past that point should be refused, not written.

Today CMp4Muxer holds the ftyp, free and mdat atoms, a header buffer for the fast-header layout, the output path and a running m_fileSize. It can create the output, write the header, report a duration and close. It has no movie box and no track state, so there is nowhere to record samples. The exported handle functions need member operations to call, and each one needs a place in this class.

I'll add an m_moov member that owns the track atoms. The host-facing setters, SetVideoTrack, SetAudioTrack, SetSubtitleTrack, SetTimeCodeTrack and SetMetadata, each take the host's description. The writers, WriteVideoFrame, WriteAudioFrame, WriteSubtitleFrame and WriteTimeCode, append each frame's bytes to the media data in one step and enter it as one sample. I prefer this to buffering and interleaving frames. The chunk rule then stays simple and lives in one place, AddSample: a sample starts a new chunk whenever the track differs from the last track written. Passing the per-kind table insert as a function pointer lets video, audio, subtitle and the time-code track, whose table takes only one time stamp, share that rule.

The host's descriptions need copies. The video info may point at SPS, PPS and VPS buffers that the host can free after the call, so I'll hold those in m_sps, m_pps and m_vps. The audio description has a 16-bit sample-rate field. ADTS streams at 88.2 and 96 kHz do not fit in it, so m_audioSampleRate keeps the full value for when the audio setup comes from an ADTS header. m_bVideoCodecData tracks whether parameter sets are known yet. If they are missing, the codec data is taken from the first frame that carries it, and frames before that are dropped with a warning rather than written undecodable. m_nalParser is the per-codec NAL inspector for key-frame detection. ProRes frames skip slice parsing and are written whole, marked as sync samples.

The 4 GiB limit is the part that can quietly ruin a file. Without the large-file flag, the mdat size and the chunk offsets are 32-bit. A sample ending past 0xFFFFFFFF would be recorded at a wrapped offset, and every sample after it would point at the wrong place. FitsLayout checks m_fileSize plus the sample's bytes against that bound before anything is written, unless m_bLargeFile is set, and the writer returns MP4_ERR_TABLE_FULL. The check must come before the bytes go out. Otherwise the file grows but the tables do not, and the two disagree. For video, the byte count includes the four-byte length prefix on every slice, so the sum has to be computed first.

Other supporting pieces are small. OutputGuard gives every writer the same refusal when the output cannot take writes. Empty buffers return 0 with a log message rather than an error. GetMoovSize and GetBitrate answer queries on an open file, and Moov() lets tests and the close path reach the box. The new includes for vector, the moov header and the frame parser follow from these members.

Tests need to reach 4 GiB without writing it, so AdvanceFileSizeForTest bumps m_fileSize directly. A test should pin down several things. Without the large-file flag, a frame that would end past the limit is refused and leaves the sample count and the output size unchanged. With the flag, the same frame is accepted. Alternating audio and video frames each open a new chunk, while consecutive frames of one track share a chunk. A 96 kHz ADTS stream records 96000 as its rate. Parameter sets still come out right after the host's buffers are overwritten.